The result types returned by the LAN check code (share start, report fetch, verdict send, host resolve) expose `ok`, `reason` and `value` as plain public fields. Callers can build half-filled or contradictory results, for example a failed read that still has a value or a problem code. Results should be read only through accessors, and a failure should only be makeable together with its reason, so invalid states cannot be built.

Today `FileResult`, `ReportRead` and `Result<LanHost>` are aggregates, and callers poke at `ok`, `reason` and `value` directly. The clearest abuse is in `LanNetworkBox::CompareWithHost`. It default-builds a `ReportRead`, copies `ok` and `reason` over by hand from a `Result<LanHost>`, and sets `problem` to Unreadable. Then it fetches only if `read.ok` is still true. That works, but it relies on a default-built read counting as ok and on every field being set in the right order. Making the fields private, with `ok()`, `reason()` and `value()` accessors, removes that freedom. A refused read then has to come from a named factory, probably `ReportRead::Refused(problem, reason)`. In that function I keep the failure in a `std::optional<ReportRead>` and choose between it and `FetchReport(host)`, so `read` can be const and is never half-built. That means `<optional>` has to be included there.

The accessor change ripples to every reader. That covers `LanNetworkBox::Share` and `HostAnswered`, the gtest LanShare and LanGuest cases, and this Qt window test, where `Start().ok`, `read.ok`, `read.reason`, `read.value`, `SendVerdict(...).ok` and `FetchReport(host).ok` all become calls. The tests' meaning stays the same. They still check that sharing starts and a fetched report round-trips, and that after the window closes the share is stopped, its port reads 0 and the fetch fails. Other users of these types probably need the same edit, so I'll search for every field access.